The process tests' little helper program can only exit normally: with the code from its first argument, or from the number in its file name. Nothing lets a test see how a Windows program that crashes with an unhandled exception ends. The helper should have a way to crash on request, so such ends can be tested.

Today the helper sleeps for the milliseconds in its second argument, then returns atoi of its first argument, or falls back to the number in its own file name. Exit-code handling under Wine probably needs testing for the case where the debugger ends a crashed program with the exception's code, and this helper cannot produce that case. I'll add a "crash" first argument that writes to an unmapped address, so the access violation goes unhandled. I'll check for it after the optional sleep, so a test can still delay the crash. The address is argc times 8, which lies in the first page and is never mapped. Deriving it from argc and writing through a volatile pointer stops the compiler from treating a constant null write as undefined and optimising it away. The header comment has to describe the new argument, and cstdint is needed for uintptr_t. A test should start the helper with "crash" and check that the reported exit code is the access violation's code, not 0 and not a signal status.